When interpretall reports errors, the status message can list the same slot error twice: once from defining the slot functions and again from the per-slot check. Re-running interpretall on unchanged texts also shows the same message boxes again. Each error should appear once in the status, and messages should not repeat until the inputs change.

Today checkslotfunctions parses each non-empty slot engtext. For every code from 1 to kLastSyntaxError it marks the slot broken and appends "slot name: errtext" to one string, joined with "; ". It then redefines the broken slots empty and returns that string. The caller only has this pre-joined string. It cannot tell whether a given slot's error is already in the status it builds from defslotsordered or the earlier message, so duplicates get through.

I will have checkslotfunctions return a std::vector<std::string> with one entry per broken slot, built in the same "name: errtext" form, so the caller can merge entries itself. That means including <vector> here. In interpretall, the caller should skip any entry already present as a "; "-separated piece of the status, and append the rest. It also has to cope with a status that is empty or already ends in "; ". Any other callers of checkslotfunctions still need a look. Tests should pin down that a second interpretall on the same texts shows no message boxes, and that the status lists each slot error exactly once.